The rich-edit and edit control tests each carry their own copies of the same pixel-counting loops. One copy renders the window off-screen and counts dark "ink" pixels in a rectangle, another counts pixels of exactly the prompt grey. The copies have started to drift: one version takes a tunable blue threshold, the others hard-code it. I want one shared way to measure painted pixels in a rectangle, used by all these tests, so that a change to how ink is measured happens in one place.

Today the rich-edit fixture's InkIn paints the window, prints the client area into a CDibPixels buffer of kWidth by kHeight, and counts pixels whose low byte is below maxBlue, which defaults to 0x60. PromptShowsOnlyWhileEmpty has its own lambda that does the same capture and counts pixels equal to 0x808080. The edit tests repeat both loops, and the gallery test repeats the ink loop once more with a two-pixel inset. I am putting this in a shared test header, PaintedPixels.h, with an InkIn that takes the window, its size and a rect, and a ColourIn that also takes the exact colour. Each test file then just forwards to these. I could have kept the maxBlue parameter, but as far as I can tell nothing in this file passes a value other than 0x60. That is worth checking across the project before I drop it. Removing the parameter leaves the shared helper with a single meaning of "ink", which is what I want.

Behaviour must stay the same. The rich-edit InkIn still calls PaintNow before capturing, and the grey lambda does too. The helper is assumed to do only the capture and the count, and nothing in these tests should depend on it repainting. The gallery test expresses its inset with InflateRect(-2, -2) rather than shifted loop bounds. The using declaration for CDibPixels goes away because these files no longer touch it. The existing thresholds, such as the prompt count above 10, should still pass unchanged. That is the test that this is a pure refactor.